When the main window is maximized, it takes on the screen's shape and loses its own proportions. Restoring it does not reliably put it back where it was. The window also ignores the window manager. It keeps its own resize edge even when the window manager draws a border, and the minimum size does not hold while the user drags a border. Maximizing should fill as much of the work area as the window's proportions allow. Restoring should give back the exact earlier geometry. Resizing should cooperate with whatever border the window manager provides.

Today Form1 builds a runtime::ResizableBorder unconditionally. It sets the minimum size in buildFace, before the window exists on screen. placeCentred moves the window directly, and maximizing relies on Qt's WindowMaximized state, which lets the window manager stretch the window to the whole work area. I want a WindowManagerHints object that asks for a border without a title and reports frame extents. When any left, right or bottom extent is positive, I delete the window's own border, which is why m_ownBorder is a QPointer. A MainWindowProcedures object will filter every proposed geometry through windowPosChanging and install the aspect and hot-key procedures. Routing all placement through setWindowGeometry keeps one path for this. The minimum size moves to after show() so the window manager picks it up. showsMaximized has to cover maximizing by the program as well as by the window manager. m_normalGeometry keeps the geometry to restore.

The test should check three things. The maximized geometry lies inside availableGeometry. It fills either the full width or the full height. Its aspect ratio is within 0.01 of the normal one. A second toggle should return the exact normal geometry.